Generators, lighting and transform tools have no message IDs for their error cases. Those cases are a generator's piece counts falling below the pages' limits, a degenerate structure, an empty mirror line, and a transform that would push points out of range. Without IDs, these failures cannot show proper user-facing messages.

The message ID table in the korvel namespace holds constexpr int32_t constants grouped by feature. There are calculator entries such as kMsgCalculatorResult at 1259, and drawing entries kMsgDrawingFull at 1348 and kMsgTooFewCorners at 1349. Nothing in it covers generators, lighting or transforms. I'm adding a new group with four IDs: 1198 for too few pieces, 1387 for a flat structure or one whose corners fall outside the 32-bit range, 1388 for a mirror line whose two points coincide, and 1389 for a transform that would move points out of range. 1198 sits below the existing entries, and 1387 to 1389 follow on after 1349. I keep the numbering as chosen and the one-line comments in the same style as the drawing entries.

Before settling on the numbers I should check that 1198 and 1387 to 1389 don't collide with other constants elsewhere in the table. I also need to confirm that the resource or string table behind these IDs has matching text for each one. The generator, mirror and transform code will need updates to report these IDs. A test should pin each constant's value and check that each condition produces its own ID.